The UI tests find pop-ups and banners by magic view tags, such as the submit-failure pop-up tag, and then read whichever UILabel subviews happen to be there. That ties the tests to tag numbers and to subview order instead of to the views themselves. The tests should find a shown pop-up or banner by its view class and read its title and message from that view's own labels. The forms engine run tests should use the shared helper on the forms fixture rather than keeping their own copy.

In this fixture, failurePopupTexts looks up the failure pop-up with uitest::findByTag(kSubmitFailurePopupTag). It walks the pop-up's subviews, casts each to UILabel and collects the texts. The sign-in test then asserts that nothing carries that tag. The delegate tests keep a near-identical popupTexts keyed on a tag. So the same lookup-and-scrape logic is duplicated, and it depends on the tags that the presenters set. If the tags go away, or the view gains another label, these helpers break or quietly read the wrong text.

I am moving the lookup onto FormsTest as popupTexts(popupClass). It uses findAllByClass and casts the first match to SubmitSuccessView or SubmitFailureView. From that view it reads labelSubmitTitle and labelSubmitMessage, so the result is always a title/message pair in a fixed order, or empty when no such view is shown. Here, failurePopupTexts becomes a one-line call with "SubmitFailureView". The sign-in check becomes "failurePopupTexts() is empty", which states "no failure pop-up" without naming a tag. I could have kept the tags and only shared the subview scrape, but matching by class and typed labels removes the reliance on both tag numbers and subview order.

Other things change alongside this. The delegate tests get an awaitPopup that polls by class in real time. The sync-notice tests read MessageBannerView and ValidationErrorView labels directly. showLoader apparently now takes the container by reference, so the call dereferences it, and LoaderOverlay.h has to be included. The tests should still pin down the exact title and message pairs for each resend answer. Empty texts should mean the pop-up is absent.